When the sound server stops responding, the program hangs on quit: the window closes but the process never exits, because shutdown waits on audio that never finishes. Quitting should always end the process promptly. Separately, Qt's own diagnostic messages clutter the terminal and should be kept quiet.

Right now main returns QApplication::exec() directly. Locals then unwind in reverse order, and the sound object and the audio library's clean-up run during that unwinding. If the sound server does not answer, the sound thread stays blocked, and that teardown waits for it forever. My plan is to keep exec's status, then ask the sound object to stop. That needs a stop() on the sound side that returns false when the thread will not finish, so that other file has to change as well. When stop() fails, I flush stdio and call std::_Exit with the same status. This skips destructors and atexit handlers, which is the whole point. It is acceptable because files are closed after every access, so nothing unsaved is lost. I considered detaching the thread, but the library's clean-up would still block, so ending the process is the reliable fix. Normal shutdown is unchanged when stop() succeeds.

The Qt message quieting goes through a new helper, quiet_qt_messages, which lives in another file I still need to write. I call it after the early command-line exits, so help and error output are untouched. A test should check that a stalled sound thread makes stop() report failure, and that quitting then returns the exec status.